The inbox header benchmark no longer measures what the box actually does. It still walks every stored header as a generic map and counts its entries, while loading a box now decodes each header into a shared header record. The benchmark should time that real load path, so its numbers reflect users' experience.

Right now InboxReadHeaders opens the Headers database, sets the password, and pulls each value through objectEnumerator's nextObject as a QVariant. It then calls toMap() and sums the map sizes into an int. QMManager::loadMessages is changing to use nextValue with a callback. That callback calls QMHeader::fromArchive on the deciphered bytes with the database's key cache, wraps the result in a make_shared QMHeader and appends it to the list. A benchmark that still goes through QVariant maps would time a path the app no longer uses.

So I'll have the benchmark copy that loop into a QList of QMRecord. The callback returns false when a header fails to decode, which ends the walk just as loadMessages does. I keep the records alive through DoNotOptimize on the list size. Freeing them is not part of reading, so I clear the list with PauseTiming and ResumeTiming around it. The items-processed count stays at kMessages per iteration.